The stock backtest engine can compute "snapshot" and "kline" indicators in batch over each appended table only for snapshot and bar data (data types 1 to 4). With tick data (data types 5 and 6), subscriptions to entrust, trade, or snapshot indicators cannot be computed that way. Each table mixes entrust, trade, and snapshot rows, and the batch path would treat them all as one stream. I want these subscriptions computed in batch over only the rows of their own kind, so indicator results and retention history are correct. Combinations the engine cannot serve should be refused with a clear message.

Today `subscribeIndicatorByComputation` accepts only the kinds "snapshot" and "kline" on data types 1 to 4, and refuses "snapshot" on bar data. The batch step in `UserPolicy::computeBatchIndicators` loops over the bar and snapshot indicators and calls `batchComputeIndicatorHelper` with `BAR_AND_SNAPSHOT_INDICATOR`. The helper rejects any other type with "Invalid tick computation type.", and the enum has only that one value, 4. So every batch computation sees the whole appended table. For tick data that is wrong, because a table carries rows of several kinds, told apart by "sourceType" (0 entrust, 1 trade, 2 snapshot).

I will widen the enum with row selectors: entrust-and-trade 0, entrust 1, trade 2, snapshot 3, keeping 4 as "all rows". In the helper, a small `sourceRows` step selects rows with sourceType equal to type minus one, or 0 and 1 together for the combined type. A null sourceType maps to -1, so it never matches. For the combined case I stable-sort by "timestamp", and at equal times entrusts come before trades; the stable sort keeps the original order within a kind. The helper also currently appends the raw table to `c.history`. That has to become the filtered input, or the retention window of an entrust computation would fill up with trades and snapshots. Missing "sourceType" or "timestamp" columns fail with their own messages, and an out-of-range type still fails with the old text.

For subscriptions I am adding a tick-aware variant next to the existing one rather than bending the existing one. The backtest engine keeps its current behaviour through a new virtual `takeBatchSubscription`, which the stock engine can override. The new variant returns false for data type 0 and for kinds outside snapshot, kline, tick, entrust and trade. On data types 1 and 2 only "snapshot" is allowed, and on 3 and 4 only "kline"; anything else fails with a message instead of silently falling back. On tick data, "tick" and "snapshot" on data type 5 stay with their stream engines. "kline" fails there, and entrust, trade, and snapshot go to their own computations. The shared setup (batch flag, metrics, time column "tradeTime" for data types 3 and 4 and "timestamp" otherwise) moves into a helper so both variants build the computation the same way.

At compute time `UserPolicy` gets a `batchCompute` function hook. When it is empty, the bar and snapshot computations run as before over all rows, via `batchComputeIndicator`. The stock engine can set the hook to `batchComputeTickIndicator`, which runs snapshot, bar, tick, entrust and trade in that order, each only if marked batch. Snapshot uses the snapshot rows when the data is tick data and all rows otherwise. The slot for the combined entrust-and-trade rows exists, but nothing in the new subscription function marks it batch, so it probably stays idle for now.

What still needs a look: the stock engine itself, meaning its `takeBatchSubscription` override, setting the hook, and holding entrust and trade computations. I also need to check whether its `computesIndicatorsInBatch` covers data types 5 and 6.

Tests should pin down the following:
- Entrust, trade, and snapshot computations each see only their sourceType rows.
- The combined selection orders entrusts before trades at equal timestamps and keeps the original order within a kind.
- History carried across two appended tables contains only rows of the computation's own kind.
- Each refusal path: false for data type 0, for "tick", and for "snapshot" on data type 5; the failure message for "kline" on tick data and for a wrong kind on snapshot or bar data.
- Bar and snapshot results on data types 1 to 4 are unchanged.